The open-recording dialog's default filter is the first format's entry, so files of other kinds, such as a suite2p plane folder's .npy files or a pipeline's files, stay hidden until the user switches filters. The dialog should open showing every recognised recording kind at once.

Today recordingDialogFilter joins each RecordingFormat's dialogFilter with '|' and then appends "All files (*)|*". Whatever format comes first becomes the dialog's default filter. That means a user opening a plane folder or a pipeline output sees only that format's files and must know to change the filter. I want a combined entry at the front that merges every format's patterns, so the default shows them all. The per-format entries and the "All files" catch-all stay where they are.

Each dialogFilter is a "label|patterns" pair, so I take everything after its first '|' as that format's patterns. I join those with spaces into one pattern list, and the entry's label is a new kAllRecordings constant in the header. One edge case: if a format's dialogFilter had no '|', find would return npos, and adding 1 to npos wraps to 0, so the whole string would be treated as patterns. That probably needs a look against the format table. A test should check that the filter starts with "All recordings|", that its patterns include every format's patterns, and that it still ends with the "All files" entry.